The main window's menus, the unencrypted-connection warning in the status bar, and the "(MAIN MENU)" part of the window title are all fixed English literals. A translator cannot reach them, so a localized build still shows English menus however complete its translation file is. The same holds for captions and column headings on the address master, printing and export forms. Every text the user reads in these places should be translatable. Object names, the application title constants, and other internal identifiers should stay as they are, because code looks widgets up by those names.

Right now FrmMainMdi builds its menu bar from QStringLiteral captions. That covers the Master menu, Address, Group and City Master, Search Engine, Printing Reports, Administrator with Backup, Restore and the Import / Export submenu, and About us. QStringLiteral produces a constant QString that lupdate never extracts and that no installed translator ever sees. The same goes for the status-bar warning MDIForm_Load shows when ServerMode() is on and the engine reports Unencrypted(), and for the "(MAIN MENU)" suffix on the window title. None of this can be localized, and that is the whole cause.

The fix is to wrap each user-visible string in tr(), the QObject member that FrmMainMdi has as a QMainWindow subclass. That makes the strings extractable under the FrmMainMdi context and runs them through the translator when they are set. I'm choosing tr() over QT_TR_NOOP plus a later translate call because these texts are set once in the constructor or in MDIForm_Load and are never re-read. Live retranslation on a language change would need a changeEvent handler and re-setting every caption, which is more than this need asks for. The item helper lambda already takes a QString label, so passing tr(...) into it changes nothing about how it works.

Some strings must deliberately stay QStringLiteral. The setObjectName calls ("mstr", "prnt1", "admin", "imexp") and the object-name arguments to item() are identifiers that other code and tests probably look widgets up by. Translating them would break those lookups. AppTitle, including the "NAME OF THE USER COMPANY" placeholder, and the single-space separator in the title also stay literal. For the warning, the adjacent string literals concatenate into one source string before tr() sees it, so translators get a single message. The %1 placeholder stays in that message for translators to position, and .arg(Conn->Where()) is still applied after translation. Ampersand mnemonics such as "&Master" and "E&xport Parties..." stay inside the translatable text, so translators can choose their own accelerators.

The other forms get the same treatment, each under its own class context. FrmAdrsMstr1 has captions, list columns and a tooltip. FrmPrntrpt has captions and columns. FrmExport has group boxes and radio buttons, and its includes of the main window and search-engine headers are dropped there. Any .ts files will need regenerating with lupdate, and I still need to check how the project's build and packaging pick translations up.

A test should confirm that with no translator installed every menu title and action text is byte-identical to what it was before, mnemonics included. It should also confirm that the object names are unchanged, so findChild lookups on "adrs", "Expt" and the rest still succeed. If feasible, I'd also install a stub translator and check that a menu title, the window-title suffix and the warning text with its substituted Where() value come out translated.